The fault-input test for broken configuration files only checks that the program survives a random configuration. It never checks what the configuration reader reports. Unbalanced quotes are supposed to be reported on the debug channel as "item is started from quote but not ended". The test should check that this message appears when the token-built table lines open a quote that is never closed, and that it does not appear for the plain random-bytes input. It should also check that reading the file succeeds. Along the way, the long inline word lists in the test data should become easier to read.

Right now randomConfiguration writes the fetched bytes to random.cfg, clears the ConfigStore, and calls readFile. It ignores the return value and never looks at what the reader prints. The rest of the test then reads CONNECT_TO_TOLVA 0, builds the option tables and opens a Body to show the window still comes up. A regression in how the reader reports an unclosed quote would go unnoticed, and so would a case where readFile starts failing on junk. The test would only catch a crash.

The reader reports quoting faults on the debug channel, line by line, with the text "item is started from quote but not ended". To check this I need to capture Qt messages while readFile runs. The app code probably already has a MessageCatcher helper that installs a message handler for its lifetime and offers contains(). I still need to confirm its interface, but using it is better than writing a second handler in this test. I'll scope it in its own block around the readFile call only. That way buildOptionTables and the Body construction can't add messages that confuse the check, and the handler is removed before the window is built.

Whether the message should appear depends on the data row, so I'll add a bool column, quoting. The "random table lines" row draws from a word list that includes a lone double-quote token. With 400 lines from a fixed seed, some item almost certainly opens a quote and never closes it, so that row expects true. The "random bytes" row from noise(31, …) is less clear. Random bytes can include the quote byte too. With a fixed seed the outcome is deterministic, but I have to check it rather than assume it. I'll set false and confirm that this seed really gives no such message. If it does, the expectation is wrong, not the reader. Comparing contains() with the flag through QCOMPARE pins down both directions.

I'll also wrap readFile in QVERIFY. Broken content should still count as a successful read, since the point of the test is that bad input is tolerated. If the reader actually returns false for junk, this will show it, and the expectation will need rethinking.

The inline initializer lists in the _data functions are hard to read, especially the configuration list, which clang-format spreads one word per line. I'll move them into file-scope constants: kBusWords, kEntryWords, kConfigWords and kBlockWords, inside a clang-format off/on pair so they stay compact. I'll do the same for the malformed-lines literal as kMalformed. The contents stay exactly the same, including the embedded NULs, which QByteArrayLiteral keeps. The seeds and counts passed to tokenLines stay the same too, so every row produces the same bytes as before. I need tokenLines to accept a const QList<QByteArray>&, which the existing braced lists suggest it does.

The new include is a relative path into the app directory. The test target's include paths and link step need to reach MessageCatcher, and if it lives in a separate source file, that file has to be built into this test.